Saving a scene replaces the file so that a crash leaves either the old content or the new one whole, but that promise is only checked for existing files, on file systems that offer unnamed files. It needs to hold in more situations. A save that creates a new file must never overwrite a file that another program makes in the meantime. On file systems without unnamed files, such as NFS, half-written data must be clearly named as incomplete and cleared up by the next save. Links to folders along the path must resolve as the kernel resolves them. If neither the new nor the old bytes can be written, the copy of the old bytes must remain under its name.

The crash test currently covers two cases, "by rename" and "in place", each with 300,000 old bytes. It kills a child at every stopping point and accepts leftovers only if they are named as old or new copies and hold that content whole. It never covers a save that creates the file, and it assumes the file system can create unnamed files. On NFS a file has a name from the moment it is created, so a save there has to write under a visible name. A crash then leaves a file that is neither the old content nor the new. If that file is called "new", the test's rule that a "new-" name always means whole new content no longer holds.

So I want such files marked by their name: ".scene.nbl.nebulor-part-" for a file still being written, keeping "old-" and "new-" for copies that are whole. I will turn the test into a table of six cases: new file, by rename, and in place, each with and without unnamed files. The child forked in SaveKilledAt behaves like a file system without unnamed files when the case calls for it. A leftover "part-" name fails the test when unnamed files are on. In the in-place cases the old size goes above a megabyte, so that copying the old bytes has a stopping point part way through. For the new-file case, the file may be missing ("(none)") or hold the new content, and never anything else. The next save must also run under the same file-system conditions, so it goes into a child too. Because of that I am generalising FileFailureAs into FileFailureInChild, which takes a prepare step. Killing a process loses nothing that a memory file system holds, so I will run the test on a SmallFileSystem when one can be mounted. That saves the disk from the flushes of hundreds of saves.

Creating a file has its own race, which the test should show: another program may create the file while our bytes are being written. A FileProgress subclass can create it at the first stopping point. With or without unnamed files, the save must fail with EEXIST ("I/O error 17") and leave "someone else's" untouched. The cleanup test also gets a stale "part-" leftover that the next save must remove.

Symlinks to folders are the next gap. If the code resolves ".." by text, it gets "inner link/../above.nbl" wrong. The kernel goes up from the folder the link points to, so the file must land in deep/above.nbl. I will check a chained link with "./" as well. For each case, a trailing "/" must fail with code 5, "File access denied". In the sticky-folder test, a link to a folder planted by another user must follow the same protected_symlinks rule when opening and when saving, and must behave the same whatever the sysctl is set to.

Last, the failed restore. If ftruncate fails with EIO, neither the new bytes nor the old ones can be put back. The copy of the old bytes is then the only thing that holds them. It must keep its "old-" name, even when it sits in TMPDIR because the file's own folder (owned by root) takes no copy. The test runs as nobody with the system call made to fail. It expects "I/O error 5", an unchanged folder, and exactly one "old-" file in the temporary folder with the old content.

I still need to check that the replacement code really names its files "part-", resolves paths component by component, creates new files exclusively, and keeps the copy when the restore fails. These tests pin down each of those behaviours.